Reading and writing INI files in the ANSI encoding is slower than it should be. Decoding maps each byte by hand. Saving builds the whole file as one string and then encodes it again. Together with how written lines are stored, large files end up copied more than needed. Loading and saving should do less work and copy less memory, and produce exactly the same text and bytes as now.

Right now `decode` fills an uninitialized QString one byte at a time and checks each byte against the 0x80..0x9F range to use `kHigh`. Every byte outside that range already equals its Latin-1 code point. So I can run `QString::fromLatin1`, which is fast, and then fix up only the characters in 0x80..0x9F through the same table. The output is identical to today's. On the save side, `IniFile::toBytes` concatenates every line into a reserved QString and calls `encode` on the result, so the whole file exists twice.

I'll add `appendEncoded(QByteArray&, QStringView)`. It grows the buffer by the view's length and encodes in place. `encode` becomes a thin wrapper around it, and `toBytes` can append each line's `textOf` view straight into a reserved QByteArray. The header needs the new declaration. Tests should check that every byte 0x00..0xFF survives a decode/encode round trip, and that appending to a non-empty buffer leaves the earlier bytes untouched.